The application's open and save dialogs never list files whose names begin with a dot, so users cannot pick such files without typing their names by hand. The folder browser only sets a window caption ("Browse For Folder") and has no room for a prompt line such as "Choose a Folder:" telling the user what to do. Hidden files should appear in both file dialogs like any other file. The folder chooser should take a separate title and show it inside the dialog. Code comments should also describe the "A (*.a)|*.a" filter strings as the pipe form.

Today `openFile` and `saveFile` each build a `QFileDialog`, set the accept mode and file mode, and select a name filter. Neither touches the dialog's `QDir` filter, so Qt's default applies and dot-files stay hidden. `chooseDirectory` calls the static `QFileDialog::getExistingDirectory` with the parent, the caption and the initial folder. It treats an empty string as a cancel. That static call has nowhere to put a second piece of text, which is why the folder browser can only carry a caption.

For hidden files, I want both dialogs to list them while keeping whatever filter bits Qt already sets. So I OR `QDir::Hidden` into `dialog.filter()` instead of replacing the filter outright. Both dialogs need the same step, so I put it in a small helper in the anonymous namespace and call it right after the file mode is set, before the name filter is chosen.

For the folder chooser, I replace the static call with a `QFileDialog` instance. It gets `QFileDialog::Directory` mode and the `ShowDirsOnly` option, which is what the static function did. Having an instance lets me call `setLabelText(QFileDialog::LookIn, title)`, so the title takes the place of the label that names the folder being looked in. That label probably only exists in Qt's own widget-based dialog, and a native dialog may ignore it; this needs a look on each platform. The end check changes shape. A rejected dialog or an empty `selectedFiles()` returns `std::nullopt`. Otherwise the result is the first selected path, which replaces the old empty-string check.

The new parameter changes the pure virtual `chooseDirectory` in `PromptService` and its override in `DialogPromptService`. I document it in the header: caption is the window's caption, title is the text above the folders. `BrowseDirectoryDlg1Execute` in the data module then passes a new "Choose a Folder:" string next to the existing caption. Any test double of `PromptService` probably implements `chooseDirectory` too and will need the extra argument. Separately, I rename `designFilter` to `pipeFilter` in `qtFilter`. I also reword the comments on `filterIndexOf` and on `FileRequest::filter` and `filterIndex` so they describe the pipe-separated form and a 1-based index among its entries. This part is wording only, and the splitting logic stays as it is.

Tests should check that the data module's folder browse passes both the caption and the "Choose a Folder:" title through the prompt service, and that a cancelled browse yields no value. For the real dialogs, the most useful check is probably that the dialog's filter includes `QDir::Hidden` while keeping its earlier bits. Driving a real modal dialog in a test is awkward, so that may be easier to check by hand.